The processing shop and item shop list toggles show one caption text, and the data layer picks which grid rows to return by matching that same text. Right now the UI side takes the text from town captions, while the data side compares against its own string literals. If the two copies drift apart, the grid goes empty without any error. I want a single shared definition that both sides compare against.

Today placeOf fills the item shop's and the processing shop's toggle captions from captions::kShopGoods, kAllRecipes and kRecipesFromHeld. switchRecipes and processItem flip GLMultipurpose between those same constants. clsData::GetGridData then compares pData against hand-typed literals such as "加工アイテムリストを表示" and "所持品を表示する". The caption is the real protocol between the screen and the facade, but its wording is duplicated. A typo or rewording on either side makes GetGridData return nullopt. Buy and sell are the same kind of word, since they name a mode and are not just labels.

I'm moving these words, kBuy, kSell and the four toggle captions, into a mode_word struct next to menu_key, in the menu keys header that cls_data already can include. The alternative is to have the data layer include the town captions header. I don't want that, because it would make state depend on a screen's caption file. In this file, placeOf's kItemShop and kProcessing entries switch to mode_word. The remaining captions (kApply, kExchangePoints, kExchangeTickets) stay in captions because nothing compares against them. Every other reference to the old constants also needs updating, including wherever kBuy, kSell or kHeldItems were used. A test should check that each toggle caption placeOf hands out gets a non-empty answer from GetGridData under its menu.